The bot only knows user levels from `--owner` on each run. Nobody else can be given a level, and nothing is remembered between restarts. I want a persistent user list kept in the bot's state file and managed with `ircscript users`, where each mask has a level. Masks that differ only in ASCII case should be one entry. Existing state files must keep working, and the tool should say clearly when a running bot holds the file.

Right now StateStore keeps only the globals and tables, at schema version 2. At startup runConnect builds the user list from the owners alone and hands it to SetUserList. So a level above 1 exists only for `--owner` masks. I'll store the list in the same SQLite file, under a `users` table with `COLLATE NOCASE` on the mask, and bump the schema to 3. The existing upgrade path then creates the table on older files, and the version-4 test checks that newer files are refused. The header gets Users() (ordered by mask), SetUser (insert or change the level, and take the new spelling) and RemoveUser (returns false when there was no entry). Validating the mask stays with the caller, through ValidUserMask. A second tool that opens the file needs to tell "a bot is running" apart from plain damage. So I'm adding StateInUse, a subclass of StateError, and throwing it for BUSY/LOCKED. readFailure now throws instead of returning the error.

At startup the stored entries are merged with the owners. An owner's kOwnerLevel replaces a stored level for the same mask, compared case-insensitively. Stored masks that fail ValidUserMask, which can happen when someone edits the file by hand, are skipped with a warning. The list is read once, before the persister thread starts sharing the store. Tests should cover a schema-2 file that keeps its data and gains an empty list, case-folded replacement, removal, and the list surviving a reopen.